When I hover a ware slot in the object info window, the tooltip explaining the slot can land on top of the stock number printed under the slot's icon. That hides exactly the value the tooltip is about. The tooltip should treat the icon and its stock figure as one thing and stay clear of both. Also, each mouse-over pass should start with nothing left over from the previous frame that the tooltip must avoid, so stale areas from other windows (such as a chart caption in the statistics window) never push a tooltip around.

Today `warenslot_info` calls `tooltip(82, 16 + 4 * k)` when the selected object's slot holds a ware, and nothing else. The area the tooltip must not cover, `MO_Tooltip_Ziel`, comes only from the zone's bounds via `MO_Tooltip_Ziel_Rahmen`. The stock figure sits below the icon, outside that zone, so placement may put the tooltip over it. In `MO_Mouseover`, `MOInfo` also runs before `MO_Tooltip_Ziel_Rahmen`. That probably means anything an info handler writes into the target gets overwritten by the zone frame.

I'll move `MOInfo` after the frame is set. Handlers can then widen the target rather than replace it. In `warenslot_info` I return early when the slot has no ware. Otherwise I call the tooltip and raise `MO_Tooltip_Ziel.unten` to at least `IFU_Fenstermitte_Y + IFU_Objektinfo_Bestand_unten`. I use `std::max` so a zone already reaching lower is never shrunk. I prefer this over enlarging the zone itself, because the zone also decides hit-testing and I don't want the stock text to become clickable as the slot. The same idea needs a second area the placement avoids, for a caption that isn't part of the hovered thing. So I add `MO_Tooltip_frei` next to `MO_Tooltip_Ziel` and clear both at the start of every `MO_Mouseover`. The placement routine and the statistics mouse-over fill and consume it elsewhere.

Tests should check several things:
- Hovering a filled ware slot leaves the target's bottom at or below the stock line.
- An empty slot shows no tooltip.
- A zone already extending further down keeps its bottom.
- `MO_Tooltip_frei` is empty after a pass over a zone that sets nothing.
- Targets set in one frame don't survive into the next.